A file-system device service only fixes which device it serves when something first reads its id. If another device gets mounted at the same drive before the first action, the service adopts that device as its own. The service should stick to the device the drive held when the service was created, so an action never lands on the wrong device.

Today OrvoFSDeviceService starts with an empty m_knownId. Either readDeviceId or holdsDevice fills it on first use, and holdsDevice then compares against it. If nothing reads the id before the first action, for example when the device manager does not call readDeviceId on arrival, the first holdsDevice simply adopts whatever id the drive holds at that moment. A swapped device would pass. The fix is to read the device file's id in the constructor and use it to seed m_knownId. I keep the lazy fill only as a fallback for when the file names no id at creation. I also make holdsDevice reject an empty id outright. Both the constructor and holdsDevice need the same load-and-read logic, so I share it through a small helper rather than loading the file twice in different ways.

The header comments on readDeviceId and holdsDevice have to change to say which id holdsDevice compares with. The test harness's plug() should stop calling readDeviceId, so the deletion cases exercise the service exactly as the platform makes it. A test should mount a different device after the service is built and expect the action to fail.